Test fixtures that implement AssetProvider each repeat the same boilerplate: an empty find_asset, an empty list_assets, an empty csp_hashes_for_page, and sometimes a no-op asset_setup_hook. That makes every fake verbose and noisy. I want test providers to override only the behaviour they actually care about.

Right now RecordingAssets in this test derives directly from AssetProvider. It overrides asset_setup_hook to log the window count into the Trace. Alongside that, it has to stub find_asset to return nullopt and both list_assets and csp_hashes_for_page to return empty. TableAssets in the gtk tests repeats the empty list_assets and csp_hashes_for_page stubs and also carries an empty asset_setup_hook. The duplication exists only because every virtual has to be implemented somewhere. A shared test-only base in pane::testing that supplies empty defaults for all four removes it. I prefer that over adding defaults to AssetProvider itself, because production providers should still be forced to implement the interface.

RecordingAssets will derive from testing::EmptyAssets and keep only its hook override. TableAssets will keep only find_asset. Each test file needs to include empty_assets.h. Any other fakes in the project should probably be checked and moved over the same way. Behaviour must not change, so the existing tests, such as the asset_setup trace and table lookups, still pin down these overrides.